The preview window lists what it reads from the graphic subprogram: chuck, tools, material blocks and problems. It draws none of it. When a program defines a front-view workpiece, such as an outer circle of diameter 100 with a bore of 60, I cannot see the X-Y section the way the front-view dialog would draw it. I want the preview to show that section, drawn exactly as the dialog draws it, with room to look closely. The wheel should zoom in and out, and pressing F should fit the whole picture back into the view. Seeing the shape helps catch mistakes that a list of numbers hides.

Today PreviewWindow stacks a status label, the chuck text and a splitter of trees for tools, material and problems. Everything it shows is text. The front-view dialog already has its own drawing routines: InitFrontPreview lays down the axes on a PreviewCanvas, and FillOuterDisc and FillInnerDisc paint each circle's disc at one pixel a unit. I would rather reuse those than write a second renderer. Reusing them keeps the preview faithful to what the dialog shows, including the white axis painted over the yellow material.

So I plan a free function, DrawFrontSection, that reads each circle's diameter with ReadFrontDiameter and sizes a square canvas to twice the largest finite radius plus 40 for the labels. The side is capped at 4000 and floored at 120. It then fills the discs in program order, inner or outer as each circle says. A non-finite radius must not blow up the size, so only finite radii count toward the largest. A SectionView widget holds the resulting image and paints it scaled to fit without smoothing, times a zoom factor. The wheel multiplies that factor by 1.25 per 120 units of angle delta, clamped between 0.1 and 50. F resets it to 1. The window gets a sections row between the chuck text and the splitter and grows taller. It also needs a ShowSections step during the reread, which I still need to wire in beside the other Show calls.

I am choosing an image plus a scaling view over drawing straight into the widget at paint time. The dialog's routines work on a fixed-scale canvas, and a stored QImage also lets the test read pixels directly.

The test should use the worked example, an outer circle of D 100 and a bore of D 60. Relative to the image centre, it checks yellow at (40, 20) in the ring, black at (15, 15) in the bore, black at (45, 45) outside the material, and white at (40, 0) on the axis. It then sends a wheel event of 240, which is two notches and about 1.56, and expects the zoom to be above 1.5. Finally it presses F and expects the zoom to be exactly 1.0. The view is found by the name picFront, so ShowSections has to give it that object name.